The test picture fakes describe their size in HIMETRIC units. Every test that wants a w×h pixel image has to convert by hand with its own copy of a 26.45836 factor and rounding. Test pictures should be declared directly in image pixels, so the tests state what they mean and the conversion boilerplate goes away.

Right now FakePicture stores a width and height that it reports as widthHimetric/heightHimetric. MakePicture defaults to 2646×2646. Because of that, this test's World and two other test files each define their own kHimetricPerPixel, and one of them also defines a Hm helper. They multiply and round before calling MakePicture. Some files avoid this by calling a separate MakePixelPicture. The Picture interface is moving to report a PixelSize through size() and heldSize(). So the fake should take pixels directly, with held defaulting to the same size unless a test shrinks it. MakePicture then means w×h pixels, defaulting to 100×100. MakePixelPicture is redundant, and its callers switch to MakePicture.

In this file the only work is to drop the local constant and pass w and h straight to MakePicture. The expectations in these tests are written in pixels already, so they should still hold. Two things still need a look: whether anything else relies on the old default size, and whether zero-height pictures still reach the failure path the way they did before.